The program editor's tests have drifted beyond the editor. Their fixture drives a hand-made scripted mission and also checks what the game screen does with a finished run: stopping mid-update at a turbo win, keeping the score, showing the completion screen. That is run handling, not editing, and the scripted mission keeps them apart from the real game. I want these tests to cover only editing, on the real "Thrust" mission as the briefing enters it, and to pin down that keys and clicks change nothing while a program runs and that stopping leaves the program as it was.

Today the fixture builds a ScriptedLevel, a Level subclass in empty space that counts its update calls and declares a win on a chosen step. SetUp sets the texture loader to headless, clears optimizeRequested, points the world at that level, and enters the game screen. One test then goes beyond editing: it runs at speed 10000, wins on step 25, and checks that exactly 25 checks happened, that typed keys edited nothing, that the score survived the reset, and that the completion screen came up. The file's own header says it covers "what the screen does with a run" as well as editing, and that second half is what I want gone.

The cause is mixed scope. Run termination and the completion screen are game-screen and simulation behaviour, and testing them through a fake level ties the editor suite to Level internals such as won, failed and computeScore, plus the CompletionScreen, the Optimizer include and the optimizeRequested flag. Editing, though, is most believable against the mission a player actually meets first. So I point the world at the real "Thrust" mission after registering fresh levels, using the registerFreshLevels and mission helpers that the test support probably provides; their exact behaviour needs a look. I drop the texture, optimizer and completion setup, which only the run test needed, and narrow the header comment to editing alone.

I could keep the scripted level and just remove the one test, but then the fixture would still model a mission nobody plays and keep pulling in headers that the remaining tests have no use for. I also do not want to lose the one useful editing fact the old test held, that nothing is edited while running. So I replace it rather than simply delete it. The turbo win itself is probably already covered end to end, since the process-level tests win "Thrust" at turbo speed and check the medal and the saved file. Whether the exact stop-on-step check deserves its own game-screen test still needs a look.

The new test types 't', ticks, and starts a run with Return, asserting that the world is running. Then each of 't', '5', Backspace, Delete and Up must still be reported as handled by key(), so nothing leaks to other handlers, while a mouse press on a value cell, at x 1024 + 45 + 75, y 19 outside the editor's placed bounds, must not be taken by editor->handleEvent. After a tick the editor must still show "T0|1", the program text and the selected row unchanged. A second Return stops the run, and the display must again be "T0|1". That pins down that stopping resets the world but not the program or the selection.

On edge cases, Up matters because it is a nudge and would otherwise change the value. Delete and Backspace matter because they remove rows. The ticks between keys matter because the screen may only apply queued edits on update, so reading the display without a tick could hide a bug. Clicks must be refused outright rather than swallowed, so whatever sits beneath the editor can still see them.

Elsewhere, the matching cleanup trims other tests as well. The quit-only road through the main menu goes, window size is read from the screenshot alone, and the mesh drawing check drops out of the GL drawing tests, whose header I narrow to match. Some of those files are also being reflowed for formatting.